Three test files each keep their own small loop for counting how often a piece of text appears in a generated sheet: a page counter in the batch program tests, a lambda in the sheet writer tests, and a helper in the table run tests. One shared test utility should replace them, so new tests count the same way.

The program tests have a file-local `pages` that walks `sheet.find("<section class=\"page\">")` and counts the hits. The sheet writer test has a `count` lambda that does the same for any string_view. The table run tests have their own `occurrences`. All three advance by `at + 1` after each match, so overlapping matches are counted. I want one `occurrences(text, what)` in a test support header under `sheet::testing`. Each file includes that header. `pages` becomes a one-line wrapper, the lambda becomes a reference to the function, and the web tests pull it in with a using-declaration.

The shared function has to keep the `at + 1` stepping so no existing expectation changes. It should take its needle in a form that accepts both string literals and std::string. I also need to check that it is a plain function rather than an overload set, so that `const auto count = sheet::testing::occurrences;` deduces a function pointer. The existing EXPECT_EQ counts in all three files are what will show the helper behaves the same.